When a movie is reloaded with a shape group that differs only in its colours, the player builds that group's paths from scratch. Its edges and line widths are the same as before, so this rebuild is wasted. A recoloured group should reuse the old paths and take on its new styles. A moved group should still be rebuilt.

Today MoviePlayer keeps groupCache_ as a plain map from the HashGroup hash to shared DrawnGroups, and hands its address to swf::ParseMovie. One hash covers fill and line styles and the edges together, so any colour change misses the cache and the paths get rebuilt. I am splitting that hash in two. The first, a geometry hash, covers the edges, the fill count and the line widths, and it feeds the full hash. GroupCache becomes a struct with two maps, groups and geometry, so a hit on geometry alone can copy fillPaths, lineOutlines and bounds under the new fills. Line width has to stay in the geometry hash because it decides the outline paths.

The player header only forward-declares swf types, so it can no longer hold the struct by value. I am holding it as a unique_ptr, creating it in the constructor and passing .get() to ParseMovie. ParseMovie's reserve calls need updating for the two maps. The test should check several things: an unchanged group stays the same pointer, and a recoloured one is a new group with the new colour but equal paths, outlines and bounds. A moved group should get different paths.